The serial link's state and results are plain integers that readers have to decode by comment. The bridge state is 0 or 2, the device state is 0, 1 or 2, and the open flag is an int. Transactions return 0, 1 or 2, and callers compare against bare numbers. Nothing stops a caller from ignoring a failed send or read, and nothing stops a state from holding a value no one handles. I want these states and results to have names and to be limited to their real values. A discarded result should be something the compiler points out.

Today `UsbUart` exposes `usbState`, `deviceState` and `isOpen` as public `std::int32_t` fields. Their meanings live only in a trailing comment: 0 or 2 for the bridge, 0/1/2 for the device. The four transactions return `int`: `SendCommandByte`, `SendBlock` and `SendPairAwaitAck` return 1 on failure, `ReadReply` returns 2, and success is 0. The bool primitives can be called and ignored freely. `SendPairAwaitAck` already does exactly that with its read-back, with no mark that it is on purpose. The connection monitor tests `usbState < 2` and `usbState > 2`, and resets `cardState_` to 0. The second branch handles a value the comment says never occurs.

I'll introduce scoped enums for the bridge state, the device state and the transaction result. An enum class, rather than named int constants, means a result can no longer be compared with a stray integer or assigned into a state field by mistake. I'll keep the result's numeric values equal to the old codes: 0 for success, 1 for a failed send, 2 for an answer that did not arrive whole and in time. Anything that still logs or reasons about the number probably keeps working, but those places need a look. Marking the result enum itself `[[nodiscard]]` covers every function returning it. The two bool primitives get the attribute individually. The one intended discard, the read-back in `SendPairAwaitAck`, becomes an explicit `static_cast<void>` with a note that the acknowledgement decides the outcome.

The state fields become private, with getters and setters. `isOpen` becomes a `bool`. The buffers and counters stay public as they are. The destructor currently closes when `isOpen || portHandle != kNoPort`. I'll reduce that to the handle check, because the handle is what gets closed, and an open flag without a handle has nothing to close.

The callers have to follow. In the monitor, the bridge test becomes "not Connected". The `> 2` branch disappears because the type cannot hold such a value. `cardState_` takes the device-state type, and probe failures compare against `Ok`. `OpenPort`'s integer result and the monitor's separate mode flags probably deserve the same treatment, and I'll check them as I go. The test helper that attaches a port sets the open flag through the setter. Every other direct field write in the project must be found, and the compiler will list them. I'll also state in the header that on any result other than Ok, `rxBuffer` holds nothing to be read as an answer. `ReadReply` already clears it on failure.

The tests should pin down the fresh state: NoBridge, NotPolled, not open, and baud 19200. Without a port, each transaction should return its own named failure: SendFailed for command, block and pair, and NoAnswer for the reply read. The silent-device, short-answer and stale-input cases should assert against named results. The buffer-zeroing and byte-count checks stay as they are.